The demo validation tests build a complete demo installation, and that build also draws every feature picture, even though these tests never look at a picture. The drawing makes each test slower than it has to be. The validation tests should build a demo without pictures, so the suite runs faster while still checking the same validation behaviour.

Both validation cases call buildDemo with default DemoOptions. In the second case, a local options object only sets productEntries. The defaults leave picture drawing switched on, so every build pays for pictures that the terrain and scenery checks never read. The builder is also about to gain a city add-on that is installed by default, so default builds probably get heavier still. The fixture is getting a static helper that returns options with pictures set to false. I'll use that helper everywhere here instead of writing the flag by hand, so each suite turns pictures off the same way.

In the registered-products case, both builds need to start from the helper: "fresh" and "registered". The case compares terrain.cfg after validation against the registered build. If one build had pictures and the other didn't, the comparison could become uneven. productEntries is then set on top of the helper's result. The asserts stay the same: the missing area local, a DefaultTextureCount of 383 on a fresh build, and the appended entries matching the registered ones. Only the pictures are dropped.